A window created with no border, such as the reading ruler, should behave like a thin overlay. Today it may behave like an ordinary window. It should never take the keyboard from the window the person is working in, and it should have no taskbar button. It also needs no minimum size, so it can be made only a few pixels tall across the screen.

The ruler is made with `BorderStyle::None`. Nothing in this file yet singles that out, so I add `neverActivated(spec)`, true exactly when the border is `None`, and rest the creation choices on it. That way the rule that a frameless window is never activated and has no taskbar button lives in one place. Window creation elsewhere probably needs to use it to pick a popup style without caption or thick frame, add tool-window and no-activate extended styles, and give the window an owner, so it has no taskbar button even when no owner is asked for. Showing it must not activate it. It also must not be clamped to a frame's minimum size. I still need to check exactly where those choices are made.

Resizing and showing the ruler will send messages that could look like the person's own actions. I add `ProgramsOwn`, a non-copyable guard that raises a depth counter while it lives. It is a counter rather than a flag, so nested program-driven changes unwind correctly. The handlers that would otherwise report these changes as user actions probably need to check that counter; I still need to confirm which ones.

The test should pin down several things. The style bits should be popup only, with tool-window and no-activate set and an owner present. A rect of 8 pixels tall should hold, with a client height of 8. Transparent and topmost should stay as set. Finally, the foreground and active windows should remain the working window after the ruler is shown.